Our Direct3D 9 layer has no volume (3D) textures. Games that create one, fill it by locking a box, and sample from it fail to run. Devices should be able to create volume textures in the common formats L8, A8, A8R8G8B8 and X8R8G8B8, with a full or partial mip chain, and let applications lock and unlock each level to upload texels.

The interface header declares surfaces, the device and the Direct3D object, but no volume texture type, and IDirect3DDevice9 has no CreateVolumeTexture entry. I am adding an IDirect3DVolumeTexture9 interface with GetLevelCount, GetLevelDesc, LockBox and UnlockBox. I am also adding CreateVolumeTexture to the device, with the usual D3D9 signature, so ported code calls it unchanged. The comments need to record the contract: the four supported formats, levels 0 meaning the whole mip chain, and locking allowed only for dynamic resources or resources outside the default pool. They also need to record that locked rows and slices are tightly packed in B, G, R, A order for the 32-bit formats, since callers depend on that layout.

The concrete Device has to override the new method. Its implementation needs a VolumeTexture class. It rejects zero extents, render-target or depth-stencil usage, unsupported formats, and a levels value longer than the chain, where the chain length comes from halving the largest extent down to 1. Tests should pin down that chain count, the levels 0 default, each rejection case, the injected-failure seam, and lock round-trips on packed data.